Cleanup only removes a symlink if it still points at our terminal, but it reads the link into a fixed-size buffer. Very long link targets get cut off, so the comparison can be wrong. The check should compare the full target, whatever its length.

RemoveLink currently calls readlink into a 4096-byte std::array and reserves one byte, so it reads at most 4095 characters. readlink does not tell you when it truncates. A link whose real target is longer still returns a length and gets compared as a prefix. Usually that just fails the match. But if our target is exactly that truncated prefix, a link pointing somewhere else would be unlinked. The cleaner fix is to stop managing a buffer. std::filesystem::read_symlink returns the whole target as a path. I use the std::error_code overload so a missing link, or a path that is not a symlink, just skips the unlink and throws nothing. That matters because this probably runs during teardown.

I need to add the filesystem include. I should also check whether <array> and readlink's headers are still used elsewhere in the file before touching them. Tests should check three things. A link to our target is removed. A link to a different target stays. A link whose target is longer than 4095 characters and shares our target as its first characters is left alone. Also, calling this on a path that does not exist must not throw.